When the overall time limit runs out partway through a redirect chain, the error is indistinguishable from any other fetch failure. Callers should be able to tell a deadline failure apart, with the usual "no complete response came within N seconds" message, and the documented contract should state this.

Today `fetch` promises that the whole chain, every request and the final body, finishes within `settings.timeLimit` as `clock` counts. Otherwise it fails with "GET <url>: no complete response came within N seconds". But `timeLimitPassed` only builds a string, and `failed` makes an `Error` with no kind. The comment also does not say how each request is bounded. I want each request to get whatever remains of the limit. A request the transport fails as ended by its time limit should fail the chain with that message, and so should a request that comes due with nothing left. Both errors carry a deadline kind. `failed` therefore gains a kind parameter that defaults to plain failure, and `timeLimitPassed` returns a full `Error` naming the URL.

I rely on the kind the transport reports rather than matching its error text, which is fragile. The transport contract needs to say that only running out of `timeLimit` is a deadline failure. A limit of the transport's own stays a plain failure and must not be reported as our time limit. The fake transport in the tests needs a settable error kind. Tests should check both the message and the kind for a transport deadline failure and for a request due after the clock has passed. They should also confirm that a plain transport error keeps its own text and kind.